SetFileAttributesW can change the wrong file. When a file this layer created is later swapped for another one at the same path, or a differently spelled name resolves to some other entry, setting or clearing read-only still changes that other file's permissions. It should act only on the file that was created, and refuse with access denied once that file has been replaced. The same lookup should apply wherever attribute calls find a path.

Today stat_path resolves the path and then stats target.posix, falling back to lstat. SetFileAttributesW chmods that same path, which follows a link and acts on whatever entry sits there. The delete, move and replace paths now pick the name through found_path, which keeps the exact spelling when created_files holds it and otherwise uses the resolved posix path. stat_path should do the same, so the attribute calls name the file we created rather than a look-alike. Beyond that, SetFileAttributesW checks replaced_since_created against an lstat of the entry and fails with ERROR_ACCESS_DENIED when the entry is no longer the created file.

A plain chmod would still follow a link that appears after that lstat. I switch to fchmodat and set AT_SYMLINK_NOFOLLOW only when the entry was not a link at lstat time. A path that really was a link keeps the old follow behaviour. If lstat fails, the zeroed entry counts as a non-link, so the call does not follow. The extra-attributes key still comes from st, the followed stat, so it is unchanged.

Tests should cover three cases. A created file that is renamed away and replaced must give access denied and leave the replacement's mode alone. A path that was always a link must still have its target changed. A link that appears after the check must not be followed. Whether AT_SYMLINK_NOFOLLOW is supported for fchmodat on the target systems probably needs a look.